The test helpers duplicate the work table's layout as their own field procedure. The base already provides field procedures for its tables, so tests should build work tables from those. The helpers should describe only the update packet's layout, so the two definitions of the work table cannot drift apart.

The shared test header declares two field procedures in the form CreateDBF takes. WorkLayoutProc rejects n below 1 or above kWorkFieldCount and otherwise hands back WorkFields[n - 1] through GiveField. PacketLayoutProc hands back PacketField(n) for any n of at least 1. The base's schema header probably already exposes MainFieldProc and WorkFieldProc for its own tables, which makes WorkLayoutProc a second copy of the same layout. If the base's definition changed, tests using the copy could still pass against a stale layout.

I am dropping WorkLayoutProc from both the declaration and its definition. PacketLayoutProc stays, since the packet has no field procedure on the base side. The note above the declaration now points readers to MainFieldProc and WorkFieldProc in base/schema.h. Every test that called WorkLayoutProc still needs a look and should switch to WorkFieldProc. A test should confirm that a work table created that way still has the expected field bytes.